Every search node recomputes its board key and mirror-image key to find its table entry, even though the parent already works out the child's canonical key (the smaller of key and mirror) while ordering its moves. This is repeated work on the solver's hottest path. Nodes should reuse the parent's key so the search runs faster with identical results.

Today `Negamax` takes only the opponent's four-completing cells from its parent. After the forced-move shortcut, it calls `board.Key()` and `MirroredKey`, picks the smaller one as `tableKey`, and sets `flip` when the mirror wins. The move-ordering loop already computes `childTableKey` in the same way for each candidate, so every child repeats that work. I will add a `tableKey` parameter next to `theirFourCells`. The node then derives `flip` as `tableKey != board.Key()`. A symmetric board, where key and mirror are equal, gives no flip, which matches the old strict comparison. The convenience overload computes `std::min(key, MirroredKey(key))` itself, so `<algorithm>` is needed. The root and any caller without a key go through that overload.

The forced-move shortcut computes no table key for its child, so it can call the three-argument overload. A debug assert checks that the key passed in equals the recomputed minimum, which catches a caller handing over the wrong key. The existing solver tests that compare against a full walk should still pass with unchanged scores.